The three export buttons on the text exports tab (HPR, inventory, stock data) are wired through pointers to the exact `TChildForm` handler signatures, and they pass a dummy empty path just to fit that shape. Please make each button simply ask the form to run its export. The form's export handlers should be able to change their parameters without breaking this tab. Behaviour must stay the same: the click runs inside `act`, and the label shows where the file was written, or nothing if no path came back.

Today the constructor's local `run` helper takes a `Sheet` and a pointer to a member of `TChildForm` of type path(const path&). On click it calls `(self->w_.*handler)({})`, handing over an empty path only because the pointer type demands an argument. It then writes `writtenTo` of the result into the sheet's `place` label, using an empty `QString` when the path is empty. Binding to a member-function pointer ties the tab to one exact signature. If a handler loses its parameter, the pointer no longer matches. So I want `run` to take a `std::function` that returns a path. Each call site becomes a small lambda such as calling `w_.btnExporteraHprClick()`, and the form's own defaults decide what an export with no argument means.

The separate `self` copy and its lifetime comment can go. Capturing `this` by value does the same job. The inner closure only needs `place` and the function, both copied, so nothing refers to the constructor's locals after it returns. `StripRoadsTab`'s density edits move to a `std::function` in the same way, and it is worth checking whether other tabs still use member-function pointers. A test should click each of the three buttons and check that the matching export runs and its label shows the returned path. It should also check that an empty return leaves the blank `writtenTo` text.